When several export formats are written in one run, each format decodes or copies every session's screenshots again from its source into its own screenshots folder. That is slow and repeats the same work for every format. Images should be produced once per run, and every format should reuse them.

Today the HTML writer, like the markdown, JSON and JSONL writers, calls materialize_session_images for each session whenever screenshots are included. Each call decodes or reads every image from its source again, so with several formats the same bytes are produced once per format. Each of these files also defines its own kScreenshots constant. I will add a shared store, ImageStore, that saves each session's images once into a hidden temporary folder in the output directory. Each format then gets its images by hard-linking them from that folder, or copying them where links fail. A helper, session_images, takes the WriteOptions, uses the store when the run has one, and otherwise falls back to materializing the images directly. The writers call that helper in place of materialize_session_images, and kScreenshots moves into the shared header.

There are edge cases to handle. An image left by an earlier run must be replaced. An identical link placed by a sibling format must stay. The hidden folder must be removed both when the store goes away and through an exit hook if the run is interrupted. A test should check that every format's folder holds the same images, and that no hidden folder remains after the run.